Choosing "edit" on a scene item in the page editor opens no settings dialog today. It only reports that the dialog is missing, so scene records cannot be changed. The scene settings dialog should open with the item's record. Saving it should update the item, and its update requests should reach the page.

Right now SceneUI::sEditWidShow logs the scene name and calls reportMissingDialog. The comment there describes the intended wiring. One dialog covers both bus families and is given the record's panel plus a copy of the record. Its eSaveSwitchParameter should reach sEditSave. The switch, dimming, curtain, custom and catalogue items get the same treatment. For consistency I follow their pattern. I open the dialog through a static SceneSetWid::open, passing m_parameter.panel and m_parameter. I connect eSaveSwitchParameter to SceneUI::sEditSave and MySettingWidget::eNeedUpdate to NodeUI::sNeedUpdate. The comment does not mention eNeedUpdate, but the switch comment and the catalogue wiring both connect it. I also need to include the dialog header.

Scene passes the panel explicitly, while the others take only the record. That matches what the old comment asked for, so I keep it. I still need to check that open() shows the dialog itself, since catalogue calls showModal separately. The test that checked missing dialogs were reported should become one that checks the edit entry opens each kind's dialog. Scene needs to be one of its rows.